A test harness that drives the UDP code has no way to stop a datagram from going somewhere it shouldn't. Today, anything that calls UdpSocket::SendTo reaches whatever address it names. We want the harness to be able to veto a send by destination, so its traffic stays on the addresses it owns. A refused send should fail cleanly and visibly. The normal program must behave exactly as it does now.

Right now UdpSocket::SendTo checks that the socket is open, converts the Ipv4Endpoint with ToSockaddr, and calls sendto with MSG_NOSIGNAL. Nothing sits between the caller and the kernel. A harness therefore cannot keep code under test from sending to addresses it does not control, short of wrapping every socket. I'll add one process-wide hook: a plain function pointer taking the destination and returning whether the send may go ahead. It is stored in a std::atomic, so a harness on one thread can swap it while sockets on other threads send. Each SendTo on an open socket loads it once. If a check is installed and says no, SendTo sets errno to EACCES and returns false, the same way it reports any other failed send.

The setter returns the previous check, so a harness can restore it on teardown. Passing nullptr removes the check. I'm using a global rather than per-socket state because the harness does not own the sockets that the code under test creates. A bare function pointer keeps the atomic trivial, and the cost is that the check cannot capture state. The header needs the type alias, the setter declaration, and a comment saying the program installs no check. Tests should cover four things: an allowed destination still sends, a refused one returns false with errno EACCES, the setter hands back the old check, and clearing it restores normal sends.